When two copies of the program start at the same time on the same history file, both can decide the file needs bringing up to date. Each reads the schema version before taking the write lock. The second one then replays upgrade steps that the first has already applied, or overwrites a version that another, newer program just set. An older file should be upgraded exactly once, whichever copy wins the race. A copy that finds the file already at a newer version should fall back to read-only, as it already does when it sees that at startup.

Today prepare reads PRAGMA user_version before any transaction and hands that number to migrate(from). migrate then begins a transaction, runs every step whose from is not below the passed value, and sets user_version to kSchemaVersion. The version it trusts was read outside the lock. A second program can migrate the file in the gap, so this one replays steps, which would probably fail or duplicate work on an already-upgraded schema. If a newer program raised the version meanwhile, this one would even write it back down. The newer-schema check in prepare also only sees the stale value.

I'll make migrate take no argument and re-read user_version inside its transaction, after begin. Whether that read happens under a lock depends on begin, and that still needs checking: unless it takes the write lock up front (an immediate transaction, say), the version read there could still be stale. If the re-read finds a version above kSchemaVersion, I roll back and fall into the same path prepare uses. So I'll pull the close, reconnect-read-only, NewerSchema sequence out into reopenReadOnly and call it from both places. Only steps at or above the fresh version run. If the fresh version equals kSchemaVersion, no step has from at or above it and the version pragma is skipped, so the transaction commits empty. I'll also collapse the repeated rollback-and-return blocks into one Outcome threaded through the loop, with a single rollback at the end on failure. Another option is to re-check in prepare and loop, but that still races; the only sound read is under the lock.

One edge case: a failing version read inside the transaction must roll back rather than proceed. The threaded Outcome handles that, since every later step is gated on o.ok(). Tests should pin down two cases. Two stores opening an old file concurrently should both succeed, leaving the file at kSchemaVersion and keeping its data, such as the version-1 fixture's attempts and error entries. A version raised beyond kSchemaVersion between prepare's read and migrate should yield NewerSchema on a read-only connection.